A headless export (for example --export with --resolution) cannot produce 3D meshes finer than the interactive views. The 3D mesh builders always cap height fields and isosurfaces at the interactive grid limits, so a higher requested resolution has no effect. Exports should be able to use the larger export limits while the interactive views keep their current caps. Separately, with g++ 12 and -fsanitize=shift,bounds, every implicit surface comes out empty. That makes sanitizer runs useless for the 3D code, and it needs fixing too.

In append_mesh_for_form, every height field goes through append_explicit_surface with the fixed SURFACE_MAX_CELLS. The isosurface paths call append_isosurface without any limit argument, so its cap is whatever that function hardcodes. SurfaceSettings already carries surface_grid, voxel_grid, extent and the parametric ranges. The caps are the one thing a caller cannot influence, so an export that asks for a bigger grid still gets clamped to the interactive size. The coordinate buffer in append_explicit_surface is already sized from SURFACE_EXPORT_MAX_CELLS, so raising that cap does not overflow it.

I will give SurfaceSettings two fields, surface_max and voxel_max, defaulting to SURFACE_MAX_CELLS and ISOSURFACE_MAX_CELLS. Every current caller that builds a default SurfaceSettings then behaves exactly as before, and only an export that sets the fields sees larger grids. append_mesh_for_form will pass s.surface_max to the explicit-surface calls and s.voxel_max to both isosurface calls: the bare expression in z, and the implicit/inequality case. That means append_isosurface needs a max-cells parameter in place of its internal constant. I still have to check that its internal buffers are sized for the export maximum, as the explicit path's are. I considered a single "export mode" flag, but two explicit limits keep the dispatch plain and let callers choose each independently.

The sanitizer problem is in the marching-cubes cell loop. It builds mask with `mask |= (v[c] >= 0.0 ? 1u : 0u) << c` over the eight corner values and folds finite with `&&`. Under g++ 12 with -fsanitize=shift,bounds, that expression over the local array is folded to 0, so every cell reads as uniform and no triangles come out. I won't chase the compiler. I'll rewrite the loop as two plain branches, one clearing finite on a non-finite corner and one setting bit c when the value is non-negative, with an unsigned counter so the shift has no signed operand. A short comment will say why, so nobody "simplifies" it back. The semantics stay identical: non-finite cells and all-inside cells still end with mask 0.

While touching the sampling loops, I'll remove the duplication. This file and the manifold sampler each have a private for_point_chunks that splits [0, total) into CHUNK-sized pieces over par::for_range. Both parametric samplers also repeat the same u/v computation. I'll move the chunk walker into the par namespace as for_chunks(total, chunk, body), with the chunk size as a parameter. I'll add render3d::grid_uv next to the settings for the (u, v) of a row-major (n+1)² grid. Both files then call the shared versions and their anonymous-namespace copies go. The behaviour must not change: each chunk is still one call of at most chunk points, with the last chunk shorter, and u = j/n·u_max, v = i/n·v_max.

Edge cases: when total is an exact multiple of CHUNK, the last chunk must be full and not empty. total of zero should give no calls. With the default settings, interactive output must stay unchanged.

For tests, I want an isosurface of a sphere to come out non-empty and closed in a sanitizer build, which pins the mask fix. A build with raised surface_max and voxel_max and a large requested grid should yield more vertices than the default one, while default settings still clamp. grid_uv should give the expected corner values at start 0 and at the last point. A chunked sampling run should produce the same grid for any thread count.